Two test files each carry their own identical copy of a helper that turns a wide path into the body of a JSON string by doubling its backslashes. The duplication should go away: both files should use one shared version so the escaping rule lives in a single place.

Right now this test file defines JsonPath locally in its anonymous namespace. It converts the path with WideToUtf8 and doubles every backslash, and the comment notes that the paths only hold backslashes that need escaping. The editor-run test file has a word-for-word copy. If the escaping rule ever changes, for example to also handle quotes, one copy could easily be missed. The test support code already collects small shared helpers in qor::test, such as ReadFileBytes, FileExists and WindowText, so JsonPath belongs there next to them.

I'll move the function body unchanged into the shared helpers source file and declare it in the shared header. I'll keep the comment about backslash-only paths, since it still limits what the function covers. In both test files I'll drop the local copy and add using test::JsonPath so every call site stays the same. The helper's behaviour does not change, so the existing tests that compare job result JSON against these paths already cover it.